Drawing the results of a large frame model uses far more memory than it should. Before anything is drawn, the element-stress setup copies every node's coordinates, every member's node IDs and Lij, and every edge load into string-keyed maps. The drawing then keeps a drawer and the forces of every member and wall for every state. Peak memory should stay small whatever the model size. The element stress data handed out must not change: same coordinates, Lij, positions and loads in input order, and the same errors for an unknown element or node.

Today the csElementStressPropMaker constructor copies its inputs into four std::map containers. coordinates_ maps node ID to Point2. members_ maps element ID to a small Member struct holding the node IDs and Lij. concentrated_ and distributed_ map element ID to a vector of that member's loads. Every key is an owned std::string, and each load vector is its own heap allocation. The header promises that nothing is referenced after construction, which is why it copies. For a model with many members that means many small allocations and duplicated strings. The drawing side is being reworked to build each member's drawer and forces only while that member is drawn. Once that is done, this maker becomes one of the larger things still alive across the whole drawing.

I'll keep references to the node and element vectors rather than copying them. I'll index each vector once by ID into an unordered_map from string_view to a uint32 record index, using a small helper in an anonymous namespace. The string_views point into the records' own ID strings, so the records must outlive the maker and must not be resized while it exists. The header comment has to state that contract in place of the old "nothing is referenced" promise. The drawing class builds the maker from the StructureRecords it already holds by reference, which fits. Whether every other caller keeps its records alive long enough still needs a look.

For the loads, I'll use a counting sort by member index instead of a map of vectors. It makes one contiguous vector of loads plus an offsets array, so that member m owns Loads[First[m]] to Loads[First[m + 1]]. The placement pass walks the input in order, so each member's loads keep their input order, as push_back did before. Loads whose ID matches no element are dropped. Make throws exSpecifiedElementIsnotExist for such an ID anyway, so nothing that used to be returned goes missing. The loads are still copied, because Make returns them by value.

Group reads elementIndex_ and elements_, so it only works if those members are initialised before concentrated_ and distributed_. The header declares them in that order, and it has to stay that way. On a repeated ID, emplace keeps the first record, as emplace into the old map did for nodes and members. Loads of a repeated element ID all go to the first record's index, which matches the old grouping by ID string. With no loads, First stays empty, and LoadsOf has to check that before indexing. Indices are uint32, which I assume is more than enough for member counts here.

Make keeps its shape. It looks up the element index, throws exSpecifiedElementIsnotExist if the ID is missing, and reads NodeID and Lij from the record itself. It resolves each end node through nodeIndex_ and throws exSpecifiedNodeIsnotExist with the element and node ID, as before. It then fills ConcentratedLoads and DistributedLoads from the grouped slices.

Tests should check several things. Loads for one member come back in input order when they are interleaved with other members' loads in the input. A member with no loads gets empty vectors. Empty load lists work. Loads naming an unknown element affect no other member. An unknown element ID and an unknown end node throw the same exceptions with the same IDs. A repeated node or element ID resolves to its first record. Coordinates, Lij and Positions should match what the map-based version produced on a small frame.